Splitting with packed parts always uses the Shrink method, and many common ZIP tools cannot open those archives. Users who hand parts to others need archives that any ZIP tool opens. A split should be able to pack its parts with Deflate instead. Joining and verifying should also work directly on a packed series: the user should be able to name the first part's archive (NAME.001.zip) without unpacking every part to disk first. The command-line help has to describe all of this.

Right now the split command's help lists --zip, which packs each part into PART.zip with Shrink and deletes the part. The closing note says --bat, --sh, --zip and --delete-input need a FILE, because standard input is cut by size only. The join and verify help assume plain parts named NAME.001 and onward. CombineFiles builds a CombineJob from the first part path, so it probably cannot read a .zip archive as a part at all. My plan is to add a --deflate option to split that works like --zip but uses Deflate. I also say in the --zip text that it uses Shrink, so the two options are clearly different. --deflate has the same limit as --zip, so the standard-input note has to name it too. The GUI gets a matching checkable MDeflate action.

For join I considered unpacking the archives to temporary parts first and then joining those. I decided against it, because it doubles the disk use for large series. CombineFiles will check isPartArchive on the first part and send archived series to JoinArchivedParts. That function streams each part out of its archive while joining and keeps the archives. Verify will also read archives and check each part unpacked in memory. The help for both commands has to say this.

Tests should check these cases. A deflated split joins back byte-identical. A Shrink series joins too. The archives still exist after the join. Verify on NAME.001.zip reports ok for each part and MISMATCH when an archive is corrupted. --deflate without a FILE is rejected like --zip. I still need to check how --zip and --deflate together are resolved.